The compiled view is hard to use when a test file has a bad line. One line it cannot handle, such as an unknown "$" directive, makes the whole view fail. The caller gets an exception and the window never opens, so the user cannot see which line is wrong. The view also strikes out plain entries that contain "#" and a digit (for example "Room #5"), as if they expanded to nothing, when they should be asked exactly as written.

Wanted: the view always opens and shows every line. A line that cannot be asked is struck out, followed by its error message, also struck out. The lines after it still display normally. Plain entries with "#" and a digit show as ordinary asked entries. Error lines anywhere in the view are struck out, because the test leaves them out.

Today `ShowCompiled` runs the compile pass before it shows anything. A line like "$Decimal points" throws, and the exception reaches the caller with the window still hidden, which is exactly what the existing test asserts. In the colouring, "Room #5" counts as a template and is struck out because it expands to nothing. The "//unexpected error in line:" line is drawn green and in the style that is probably italic, but not struck out. So the view treats an unaskable line as fatal, yet it does not mark error output as something the test skips. The user gets no picture of what will really be asked.

I want the pass to catch the failure for each line instead of stopping. The failing source line gets struck out, and the error text goes right after it, starting with "//error" and also struck out. Then the pass carries on, so a later "dog" still renders black and in what is probably the bold style, like any normal line. I considered keeping the throw and showing a message box, which is what the old behaviour points towards. I rejected it because the user loses the context of the surrounding lines, and a file with several bad lines would only ever report the first one. Plain entries should be asked as written, so "#" followed by a digit must no longer count as a template marker in a plain entry. That line then renders purple and not struck out. Whatever drives the colouring of plain entries still needs a look so that only real template lines are expanded.

The tests should pin down several things. There should be an error line after each bad input. A "$Decimal points" directive and a "cat|" entry with an empty answer should both be struck out. Their error lines should be struck out too. A valid line after them should keep its normal style. To check all this without a file on disk, the test fills the view straight from a buffer of lines. The existing expectations for "Room #5" and for the unexpected-error line need updating to the new colour and strike-out.